The Engine test harness carries more machinery than its tests need. Its helper for giving a host tag an initial value also accepts text, and to do so keeps every converted string in a function-static store that grows for the whole test run and is never released. The fixture also keeps its own copy of the host tags after start. A hand-written snapshot struct lists every field twice just so refused writes can be compared. I want the harness reduced: initial values limited to numbers and Booleans, no retained tag copy, and a lighter snapshot comparison, with the tests adjusted to match.

Right now withInitial handles three cases. A bool becomes a VT_BOOL with a 16-bit word of -1 or 0. A double becomes a VT_R8. A std::string is widened into a std::u16string held in a static std::deque, and the record's InitialValue.Data.Pointer is left pointing into it. That static store is the only reason the file includes deque. Engine::start moves the tags into the hostTags member before passing them to testing_support::startOnLine. snapshot() fills a namespace-level Snapshot struct with parallel vectors for values, requested values, write numbers and qualities, plus the queue and sent counts, the two enable flags and the device-enable bytes, and relies on a defaulted operator==.

The text branch is what forces the static storage, and only two tests use it. In both, the text tag can simply be created without a host value, because its bit number already comes from its address. So I am dropping the text case. withInitial will accept only bool and double, with everything else going through std::get<double>. I am also dropping the local reference alias and writing record.InitialValue directly. The header comment should say the helper takes a number or a Boolean. Without the pointer, nothing needs to outlive the record, and hostTags has no purpose. start can pass its by-value tags parameter straight to startOnLine. I still need to check that startOnLine copies whatever it needs during the call and keeps no reference into that vector once the local is gone.

For the snapshot I could keep the struct and just trim it. A tuple alias declared inside Engine gives equality for free without listing fields twice. Each tag becomes a tuple of value, requested value, write number and quality, followed by the queue size, sent count, both flags and the device bytes. Because the alias lives in the class, the definition must return Engine::Snapshot. The header needs tuple. TagValue has to support == for the tuple comparison, which it already does for the old struct. One trade-off is that a failing comparison prints less readably.

On the test side, the bit-write test and the acknowledged-word test switch their text tags to plain hostTag. The second test folds the two text tags into one and now writes through host id 2, so its expectations about which tags share bit 5 must still hold. The test for a queued analog select is being dropped. I should confirm its checks on the select frame, flags, tries and the tag keeping its value until acknowledgement are covered elsewhere. The unused cmath and DLLDef includes go too. The refused-write tests should still show that snapshot() before and after compares equal.